Every test and benchmark that drives the link window repeats the same startup sequence: initialise the GUI runtime with one window definition, load it as the startup window, find its widget, and wait for it to be exposed. Each then looks up unit widgets through its own cast helper. The copies have begun to differ. The window should be loaded, shown and queried in one consistent, shared way.

Right now this benchmark's `ExtractButton` calls `gui::InitializeRuntime` with a one-element span, then `gui::LoadStartupWindow`, and prints "the window was not shown" if `QTest::qWaitForWindowExposed` fails. It then `qobject_cast`s `gui::testing::FindUnitWidget` to get the button. `BM_ExtractPress` casts the list the same way. The link window tests, the service-backed list tests and the runtime test all repeat that sequence. Two of them also define their own `UnitWidget` template, and `ListHelpers` has a cast of its own. One watcher even recognises the window by a hard-coded object name string rather than by its widget.

I'll put `LoadShownWindow`, which returns the exposed window or nullptr, and a `WindowHelpers<Window>` template with a static `UnitWidget<T>` into a shared support header. The benchmark keeps its static one-time load and its stderr message, now triggered by a null return. A local alias keeps the call sites short. Making `UnitWidget` static matters because lambdas like the one in the delay test can then drop the `this` capture. `ListHelpers` derives from `WindowHelpers` and needs the `template` keyword for the dependent call. The local helper copies go away. Existing tests should keep passing as they are: the window has to be non-null and exposed, and unit lookups have to return the same widgets.